On Windows, every ordinary call in the test host wraps itself in a watchdog, and that costs two system calls per call. Under wine each system call is a round trip to wine's server, taking tens of microseconds, so the watchdog alone can dominate the per-call cost that the call-speed check measures. The Windows build should stop paying this per-call overhead. The watchdog should stay on native POSIX builds, where a hung call still has to end the host. The comments should state plainly what the watchdog does, where it applies, and why.

Today `CallWatchdog` calls `Arm(kSeconds)` when it is constructed and cancels on every way out. On POSIX that is a `setitimer(ITIMER_REAL, ...)`. On Windows it is a `SetWaitableTimer` on a manual-reset timer that `TakeHandler` creates with `CreateWaitableTimerW`, followed by a `CancelWaitableTimer` when the call ends. `GiveHandlerBack` closes the handle. So every call pays for two system calls on either platform.

On Windows I am fairly sure that timer does nothing useful. It is set with no completion routine, and as far as I can tell nothing waits on it, so when it fires it only becomes signalled and the host carries on. That still needs a quick search of the project to confirm. If nothing waits on it, the Windows half costs two calls per call and guards against nothing. Under wine those calls are round trips to wine's server, and that is probably what pushes calls toward the limits the call-speed check enforces (`kMostNanosecondsPerCall`, `kLongestWaitNanoseconds`).

I could instead make the Windows timer real, for example with a completion routine or a waiting thread that kills the process. That keeps the same per-call cost, which is the very thing I want gone. I could also arm the timer once per batch of calls, but the watchdog is scoped per call by design. So I am removing the Windows watchdog entirely. I will drop `watchdog_timer`, its creation in `TakeHandler` and its closing in `GiveHandlerBack`, and keep the console handler registration as it is. `Arm` keeps its signature so the constructor and destructor stay unchanged. Its body becomes POSIX-only, and the parameter is marked `[[maybe_unused]]` so Windows builds don't warn. The class comment will say what the watchdog is for (a host whose call hangs ends), what it costs, and that it runs natively only, giving wine as the reason.

One edge case: POSIX behaviour must stay exactly the same. `Arm(0)` still clears the itimer on every exit path, so a call that returns normally never leaves a pending alarm. On Windows a hung call will now simply hang until something outside the host gives up. Before, it also hung, just with an unused timer object alongside it, so nothing is lost there. While I'm in the file I'll tidy two more things. The comment on `ordinary_calls_made` says it counts every thousandth call, but the counter tallies ordinary calls, so I'll make the comment say that. I'll also reflow the `mmap` line to the wider column limit that the neighbouring files are being reformatted to.

For testing, the Windows build should compile without warnings and start and stop cleanly with no timer handle involved. Under wine the call-speed check should show a lower per-call time. On POSIX, a test that deliberately hangs a call should still see the host end at the watchdog limit, and a test of normal calls should see no stray alarm afterwards.